The two entry points that return a projection breakdown, BreakdownJson and CalculateWithBreakdown, each hold their own copy of the same steps: calculate the current plan, then write the compact breakdown JSON. Because of the duplication, a fix in one path can be missed in the other. Both should project and serialise the breakdown in one place and give exactly the same output as today.

BreakdownJson reads CurrentPlan(), makes a local ProjectionTable, calls Calculate, and writes the result with WriteBreakdownJson using JsonLayout::Compact. CalculateWithBreakdown repeats those steps line for line. It then parses the text back into Json so it can add lastRowCovered and the chart ending. The only thing it needs that BreakdownJson does not is the ProjectionOutcome, since it reads outcome.lastRowCovered and outcome.status after serialising. So I can't just have CalculateWithBreakdown call BreakdownJson. It has to get the outcome back too.

My plan is a shared helper that takes the table and outcome by reference, fills them, and returns the breakdown string. BreakdownJson becomes a thin wrapper with throwaway locals. CalculateWithBreakdown passes in its own locals and parses the returned string. This means outcome can no longer be declared const and must be default-constructible, which is probably fine given how it is used, but I should check. CalculateWithBreakdown still takes its own reference to CurrentPlan() after this. I should check whether it still uses plan further down; if not, it is a leftover. Nothing visible to the caller should change. A test should compare the output of both entry points before and after, including lastRowCovered and the AmountOutOfRange handling.